The title extractor's capture-window test only runs under the default C numeric locale. With a decimal-comma locale, window bounds once came out as whole numbers, so 12.3 captured 7.2. The test should pin down that capture decisions stay the same whatever the C library's numeric locale is.

Today captureWindowBoundaries fetches kx, ky, x, y and the expected inside flag. It runs the extractor once on a text block at x, y against positions with the drawing number at kx, ky, and compares captured[0] with inside. That only ever checks the process's current LC_NUMERIC, which is normally "C", so a regression where bounds are parsed or formatted through the C library under a comma locale would pass unnoticed. That is the bug the comment describes: bounds truncated to whole numbers, so 12.3 captured 7.2. Rather than add a separate test or set the locale in a fixture, I loop the existing data rows over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". Every boundary row then gets checked under each of these locales that is installed.

Locales may not be installed on a build machine, so when setlocale returns null I skip that one instead of failing. I reset LC_NUMERIC to "C" right after the run and before the check. A failing QVERIFY2 returns early, and this order keeps the locale from leaking into later tests. The locale name is the failure message, so the failing locale is reported. I need the clocale include for std::setlocale.